Document reports in the report centre only receive the "for date" the user picked, so a document cannot use the period chosen in the window (this month, a date range and so on). Accounting documents need to query over the chosen period and print the period line, the same way printable reports do. They should get this without depending on the report centre window, and tests should be able to supply the period directly.

Right now DocumentReport is a std::function taking the for date and a parent widget, and RunReport calls it with request.period.forDateValue and drops the rest of the ReportPeriod. A document that wants a period has nothing to read it from except the centre's window, and that is the coupling I want to avoid. I'll pass a small value struct instead: the report id, the for date, and the ReportPeriod itself. I'll also give it helpers so each document doesn't rebuild the SQL condition and its bindings by hand. Where delegates to period.Where for a column that code chooses. Params returns periodfrom and periodto only for the sides Range actually has, so a one-sided period never binds a parameter that Where didn't write. PeriodText delegates to period.Text.

Changing the signature breaks every existing document registration, so each one probably needs a look. The new accounting documents are registered in RegisterReportCentre. Documents will also need to read whole periods, so the background reader with its cancellable progress box moves out of the anonymous namespace as a public function taking SQL and params. It now clears *cancelled when the read succeeds. A test should pin down that Params matches Where for open-ended, closed and invalid periods, and that RunReport fills the context from the request.